The job benchmarks don't yet cover how quickly a cancel takes effect. When a user cancels an update check that is stuck waiting on a slow catalogue, the check should stop within about 200 ms. It should also leave nothing behind: no half-finished result gets applied. We have no number for that today.

The existing stall benchmarks also need to keep measuring the jobs the way a window runs them now. The check result and each installed file's row refresh are applied on the main thread afterwards. The worker no longer waits for the main thread.

This benchmark measures how long the main thread's event loop stalls while a core job runs on a worker. BM_UpdateCheckJob calls runUpdateCheckJob directly on the core, and SampleCopy uses the same call to prepare its installation. BM_UpdatePassJob installs an on-owner-thread hook that pushes each row change to the owner with Qt::BlockingQueuedConnection. So the worker sits and waits for the main thread on every change. The header comment describes this as the refresh being "marshalled" there.

The engine is moving away from that shape. The update check now works on its own copies of the list, check state, fetcher and the two ini stores, held in a CheckJob. It hands back an optional outcome that the owner applies afterwards; a cancel simply leaves the outcome empty instead of restoring saved state. The update pass no longer has an owner-thread hook. It reports each install through setFileInstalled with an InstallStepResult, and its refresh is applied with applyRowsRefresh. The window posts that with a plain queued call and the job carries on. The command line applies the refreshes after the pass finishes. The benchmark has to follow, or it stops compiling and stops reflecting what a window does.

For the check benchmark I build the CheckJob inside the loop, before runMeasured. That keeps the copying out of the measured window. The lambda keeps the record count and moves the outcome out, and after the run I call ApplyCheckOutcome on the main thread. That apply also falls outside the measured gaps. A window would do the same work on its main thread, so whether its cost matters probably deserves a look later. For the pass benchmark I capture the sample so the lambda can reach its core. I post a copy of the result with Qt::QueuedConnection so that applyRowsRefresh runs on the owner. SampleCopy switches to the synchronous RunUpdateCheck, the same entry point the command line now uses. The header comment changes from "marshalled" to "applied".

What is new is a cancel-latency benchmark. Main-thread gaps are the wrong metric here: what matters is how soon the worker's thread ends after the cancel. So I skip runMeasured and run job.run on a bare QThread with a NullProgressSink. The core points at the fixture server's fault/slow/30000/ path, so the catalogue answers only after 30 s. I cancel only once the server reports the request with waitForRequest. Cancelling earlier would time an idle worker instead of an in-flight fetch. A QElapsedTimer runs from cancel.cancel() to worker->wait(). The longest time across iterations goes out as max_cancel_ms, next to goal_ms of 200, with a label saying whether it is within the goal.

Several edge cases need care. If the fixture server was not built, I skip before doing anything. If the request never arrives, I record the skip but still wait for the worker before returning. The thread's lambda captures locals by reference, so returning early would leave it with dangling references. The worker also sets a dropped flag from whether the outcome is empty. A cancelled check that still produced an outcome is flagged as an error, because applying it would undo the point of cancelling.

Tests should pin down that a cancelled CheckJob returns no outcome and leaves the core's list, check state and stores untouched. An uncancelled run's outcome, once applied, should give the same rows as before. After an update pass, the main list should show each installed file's refreshed rows both in the window and on the command line.